Every time a built-in method action runs for an event, the executor converts the same class name, method name, and key and input parameter names from UTF-8 to UTF-16. Those names come from the action's description, which never changes, yet this repeated conversion makes up most of the executor's own cost per event. The names should be converted once per executor, with no change in behaviour.

Right now the constructor just copies the CBuiltInActionInfo. BuildKeyString walks m_Info.m_KeyParams and calls wbem::Utf8ToUtf16 on each event property name. FillInParameters walks m_InParams, copies the param and property strings, and widens both for each record on every call. Execute probably builds the class and method name BSTRs on each call too, so that part still needs a look.

I'll move the constructor body out of line. It will build wbem::Bstr members for the class and method names. It will also build two vectors of records, one per params list, each holding the UTF-8 param and property names next to their UTF-16 forms. BuildKeyString and FillInParameters then loop over those vectors and take references, and their output stays byte-for-byte the same. I'd rather keep the parallel vectors than add wide fields to CParams, because the settings types should stay free of UTF-16 concerns.

Empty lists still return early in BuildKeyString, since that check stays on m_Info.m_KeyParams. The executor now holds BSTRs for its whole lifetime. Any test that compares wbem::GetLiveCounts() before and after must therefore construct the executor before the baseline is taken. The result-event test that does this needs reordering.